The test lists (the working list, the two standard lists) and the default electrode selection live in process-wide globals. Helpers that apply or build the default electrode string read and write those globals. Every test and window shares the same state. Tests must remember to reset it, and one test's leftovers can change another's result. Two stations or forms cannot hold separate lists at the same time. I want this state owned by one object per station that the forms work on. Tests should set up and inspect that object directly, and behaviour should otherwise stay exactly as it is today.

Right now the test-list panel tests drive everything through `testlists::Globals`. They assign `ActiveTestList` and `StandardTestList`. They call the free functions `testlists::applyElectrodeString` and `testlists::buildElectrodeString(true)`, which work on `Globals::DefaultElectrodeSelection`. Afterwards the tests check what the form did by reading those same globals. For example, `clearTestList` should leave `ActiveTestList` empty, and `runStandardSequence` should copy four steps into it with the third being SDR on "A1-B1". The form and the tests share the test lists only through shared static state.

That shared state is the root problem. Nothing ties a list to the form that uses it, so isolation depends on fixtures clearing every global. A forgotten reset carries a selection or a list into the next test. The electrode-string tests show the same coupling: `writeFromDefaults` has to clear the global selection before each case. There is also no way to have two independent stations, because there is only one working list and one default selection in the process.

I want to gather the working list, both standard lists and the default selection into one per-station object. `applyElectrodeString` and the selection-based `buildElectrodeString(bool)` become methods on it, so they act on that object's selection rather than a hidden one. Members such as `active`, `standard`, `standard80` and `defaultSelection` keep the tests almost a line-for-line translation. I prefer this to a reset hook on the globals or a singleton wrapper: both would keep the hidden coupling and only make the cleanup easier to remember. The overload of `buildElectrodeString` that takes explicit check boxes does not depend on global state, so it can stay a free function.

Most of the work is outside this file. The shared fixture probably needs to own one such object, exposed here as `testLists`, and hand it to the form. The form, run controller, sequence editor and file load/save paths then have to use that reference instead of `Globals`. The sequence editor and file tests change in the same way. In the electrode-string tests, `writeFromDefaults` and `defaults` take the object as a parameter, and `WritesSinglesRunsAndNone` builds one local instance for its cases. The check-box source that `FromWindowCountsAGreyedBoxAsSelected` installs globally through `setElectrodeCheckBoxSource` is being reworked as well. I still need to look at where that source ends up.

Several edge cases must behave exactly as before. The "None" string still clears the defaults. Running the standard sequence with no defaults must still report "Default electrodes not defined!" and leave the working list at its previous four steps. A 23-character selection such as "A1.C1.E1.G1.I1.K1.M1.O1" must still round-trip through `buildElectrodeString(true)`; the editor already shows it cut to twenty characters. Loading a standard list must copy from it and leave the standard list itself unchanged. Saving with an empty working list must still report "No data to save!".

The tests should show that the form reads and writes the object it was given, not some other copy. Each existing expectation then becomes evidence of that. Loading a file fills `testLists.active`. Saving from a cleared `active` is refused. The Zamo80 check-all run followed by "save as defaults" gives "A1-P1" from `testLists.buildElectrodeString(true)`. Because each test gets a fresh object, order dependence between tests should go away on its own.